The on-screen music keyboard test waits for the desk with a fixed 30-second limit and never checks whether it appeared. On a slow or sanitizer build the test goes ahead anyway and then fails with "the music keyboard did not show", which points at the wrong thing. Each of its other waits also has its own hand-picked limit. These limits differ from those in the sibling desk, main-window and Wayland tests for the same kinds of step. The test should fail clearly when the desk never shows. It should also use the same start-up and per-step allowances as the other on-screen tests, so one slow machine does not need several places tuned.

Right now the test calls WaitForScreen with a predicate on the pixel at kOrigin + (512, 300) and a 30000 ms limit, then throws the returned image away. If the program is still coming up when that expires, the click on musicButCanvas lands on nothing. The next failure is reported against the panel colour at kPanelInside, not against start-up. The rest of the test has its own literals too: 15000 for the panel, 10000 and 5000 for the note-on and note-off lines, and 10000 for the exit.

The other on-screen tests are moving to shared limits on XServer. The Wayland session test drops its local kStartMs, whose comment calls it sanitizer start-up through XWayland on a busy machine, in favour of XServer::kStartMs. The desk and main-window tests use XServer::kStartMs for start-up and let WaitForScreen fall back to its default for ordinary steps. I do the same here. The desk wait uses XServer::kStartMs and the panel wait takes the default. The stderr waits and WaitForExit use XServer::kStepMs, because ProgramRun takes an explicit limit.

I keep the desk predicate in a named lambda so the same test can run on the returned image and feed an ASSERT_TRUE with "the desk did not show". That mirrors the main-window helper. The predicate also checks that the image is not null before reading a pixel. A timed-out or failed capture can probably come back null, and reading a pixel from a null image is unlikely to give opaque black. The "not black" test could then pass on nothing.

Things that must not move: the 800 ms hold, its 2000 ms WaitFor, and the EXPECT_LT of 400 ms from keyup to note-off. These are what the test measures, not slack. Only the note-off wait limit changes, and that does not loosen the 400 ms expectation. The panel assertion keeps its own message, so a failure still names the step that went wrong. It is worth checking that XServer::kStepMs is at least as generous as the old 5000 and 10000 figures, so the change does not turn the test flaky.